The inline rename editor in the job list is hard to use from the keyboard. Enter does not confirm a name and Esc does not cancel it. A name that cannot be used (empty, with a slash or backslash, "." or "..") is dropped with no explanation. The edit can also land on whichever row is selected when it finishes. Enter should take the name and Esc drop it, and either one should return the keyboard to the list. A bad name should get a message saying why it was refused, and the editor should stay open on the row it was opened for.

Today edtExit reads jobs_.ItemIndex() when the editor loses focus and renames whatever row is selected at that moment. If nothing is selected it just hides the editor. The name check only answers yes or no, so a refused name disappears without a word. That gets worse now that the list allows several rows to be selected, because the selected row can change while the editor is open. My plan is to record the row in rename_row_ when BeginRename opens the editor, and to put all the work in a CommitRename that applies the name to that row and returns whether the editor closed. CancelRename handles Esc, and edtKeyDown maps Enter and Esc to those two and then focuses the list, after Enter only when the editor closed. For a refused name, CommitRename shows a message built from the reason for the refusal and keeps the editor open. The name check therefore has to return a reason string instead of a bool.

There is one edge case to handle. The message box takes the focus, which fires the editor's OnExit, and that would try to commit again and show the message a second time. A rename_telling_ flag set while the message is up lets edtExit return early. Tests should check the following: Enter commits and the list gets the focus back; Esc keeps the old name; a name like "sub/clip:1" produces exactly one message and leaves the editor on its original row even after another row is selected. The existing rename test also has to open the editor properly before each case.